When `import` fits a picture with the cover crop, the kept part is always centred. A subject that sits off-centre gets cut off. Users want to say where the crop should centre, as fractions of the picture's width and height, defaulting to the middle.

This header declares the CLI validators and the converters that turn checked text into values, such as RgbHex with RgbOf and PickerColors with ColorsOf. PictureOptions builds PictureImportOptions from strings it has validated this way. It has --fit, --reduce, --dither and --matte, but nothing that places the cover crop. I follow the existing pattern. I add a FocusPoint validator that accepts two fractions 0..1 separated by a comma, and a FocusOf converter that returns a FitFocus. For that I include the picture-fitting header here.

Parsing happens in one shared helper, so the validator and the converter cannot disagree. FocusOf falls back to a default FitFocus only if the text somehow gets past the check. The bounds check is written as not inside 0..1, so NaN is refused. Empty halves, a missing comma and trailing junk are refused too. PictureOptions also needs a --focus option with default 0.5,0.5, and giving it should count as asking for fitting. Tests should accept 0,0, 1,1 and 0.25,0.5, and reject 1.5,0, a value with no comma, "0.5,", "0.5,0.5x" and nan,0.5.